The projects screen and the project sidebar each keep their own copy of the same project-list logic. Each watches the same providers, works out which state page to show, sorts the list and keeps its rows in sync. The tappable cards on the projects screen and the job rows on the project detail screen also duplicate the same press, release and hover-highlight code. A fix to one copy can be missed in the other. I want one shared implementation of this logic, with no visible change in behavior: the same pages, ordering, taps, keyboard activation and hover and pressed shading.

Today ProjectsScreen holds five separate Watch members: projects, sort, custom order, last-connected times and running jobs. Each one is created in the constructor with the same render callback. ProjectSidebar does exactly the same. Both render() functions then run the same sequence. An error shows stack page 1. No value yet shows page 0. An empty list shows page 2, and anything else shows page 3. After that they fall back to defaults for order and last-connected, derive the running set, sort, and compare the displayed ids with the new order. When the order differs they tear down the column and rebuild it, reusing the existing widgets through a take-and-keep hash and deleting whatever is left over. Apart from the projects screen setting its error text, the only difference is the widget type and what gets presented into it. The magic page indices sit in comments next to addWidget.

I plan to move the watching into one shared helper object, ProjectListWatch. Its watch(context, callback) subscribes all five providers, and accessors return values with the defaults already applied: sort() falls back to connectedDesc, customOrder() and lastConnected() fall back to empty, and sorted() and runningProjects() are also provided. That removes currentSort(). It also removes projectsWithRunningJobs from the model file, since the helper takes over that derivation. I prefer an object that both screens hold over a base class. The sidebar and the screen already have different base classes, and composition keeps the shared part plain data plus watches.

The page choice becomes an enum, ProjectListPage, returned by projectListPage(projects). Its values are ordered loading, error, empty, list, so the stack index is just static_cast<int>(page). The addWidget calls keep their order, and the index comments give way to a note that the order must match the enum. The projects screen still needs projects.errorText() for its label, so it keeps the AsyncValue locally and sets the text only on the error page. The early return for error or loading has to come after setCurrentIndex, as it does now.

Row placement becomes a template, placeProjectRows(column, map, sorted, create, present). It returns whether the order was unchanged, because the screen uses that to decide whether to adjust spacing. The template has to preserve the current details. It skips projects without an id, sets the "projectId" property on new widgets because projectIdsIn reads it back, passes each card's handle() to addItem, and deletes rows that are no longer present. Whether handle() is requested generically or by the caller needs checking against the sidebar's tile type. The present lambda dereferences project.id, which is safe only because skipping happens first. onSortChosen simply reads from _list now.

The tap behavior moves into ProjectTapCard, derived from Card. It sets the pointing cursor and WA_Hover, tracks the pressed state, fires a virtual tapped() on a left-button release inside the rect, and paints the onSurface overlay at 0.1 when pressed and 0.04 when hovered. ProjectCard and ProjectJobRow override tapped() instead of the mouse and paint handlers. ProjectCard keeps its Return, Enter and Space handling, but now falls through to ProjectTapCard::keyPressEvent. The projects screen file no longer needs the QMouseEvent or QPainter includes but does need QKeyEvent. The detail screen still uses QPainter elsewhere, so only QPainterPath goes there.

Tests should pin down projectListPage for each state: error, no value, empty, and a non-empty list. They should check that placeProjectRows returns true and keeps the same widget pointers when the order is unchanged, reorders without recreating widgets when the order changes, deletes rows for removed projects, and skips projects with no id. ProjectListWatch defaults should be checked while providers are still loading. A tap test should show that release outside the rect does not fire tapped(), and that Enter on a ProjectCard opens the project.